Scenarios often need to act on only some of the context's components, for example only those that install through Windows Installer. Today each scenario has to filter the component map by hand. Scenarios want one shared way to get that subset, keeping key order and the same component objects.

BaseScenario keeps the components in context_.components, which is a ComponentMap keyed by component type. Nothing on the base class offers a filtered view, so every scenario that needs a subset would repeat the same loop. I plan to add a protected helper on BaseScenario. It takes a predicate on Component&, walks context_.components in key order, and emplaces the entries the predicate wants into a new map. That map probably holds shared handles, so the subset shares the component objects instead of copying them. The predicate needs the full Component definition, so the .cpp has to include installer-kernel/component.h.

An empty result is a valid answer. In the test support, FakeComponent should wait on msi_transaction->WaitBegin() before it records an operation, as a real Windows Installer component does. A test should check that the selection keeps key order and hands back the same objects, and that any ordering against the transaction begin still holds.